The test for two close signals sent some time apart skips the second signal whenever the program has already finished its orderly close. That leaves the late-signal-after-close case untested. The second signal should always be sent, and the run should still end with code 0.

Right now OneOrderlyCloseStoresTheLastPick sends c.first, waits c.apartMs, and sends c.second only if run.Running() is still true. That check races with the close. On runs where the program has already finished, the second signal never goes out. The test then never checks what a late signal does to a program that is exiting or already ended. It also reads Running() at one moment, which is not the moment the signal lands.

I'll drop the condition and always assert that SignalOnly(c.second) succeeds. While the program runs or is exiting, the signal is part of the same close request. If the process has already ended but has not been reaped, it still accepts the signal without harm, so SignalOnly should still succeed. AwaitEnd() must still return 0 and Gen2After must still hold. This pins down that a second signal never changes the exit code or the stored pick. The comment needs rewording to say this. The related signal tests now bound "together" at one second, probably in the handler code.